Guessing the cipher mode with a wrong key misfires on flat drawings. The classic mode looks right under any key, because equal blocks stay equal and the output compresses just as well. The guess should tell a right classic key from a wrong one, and the header comment should say where it cannot.

GuessCipherMode decides the mode from how well the sampled rows compress after decryption. Its header comment says zlib gives a ratio to the raw size, noise stays near 1.0, and the mode that compresses better wins. The classic cipher enciphers each 8-byte block on its own, so a wrong key maps equal blocks to equal blocks. A picture of few colours then decrypts to output as repetitive as the cipher text, and the guess reports classic for any key. So I make the classic test compare the decryption against the cipher text itself. It must compress to under a set share of what the cipher text compresses to, or its distinct blocks must show structure. To get that, ClassicSample also hands back the raw sampled bytes.

The header needs a note on this rule and on one edge case that stays. Rows under 8 bytes, pictures 1 or 2 pixels wide, hold no whole block, only bytes XORed with the key. There every key still looks right in classic mode. Tests should pin down three things: a flat drawing under a wrong key is not guessed as classic, the right key still is, and very narrow pictures behave as the comment says.